Network nodes' clocks are read only in the current locale's notation. That is right for the window, but varnolt-calc, the command-line tool, should take numbers in C notation whatever the locale: "." before the fraction and no group separators. Today a script that passes "16000000" or "0.3" can be misread, or turned away, under a German locale. The reading of a node should follow whichever notation its caller uses. The check for a plannable clock or rate should be one shared check, so the network planning and the command line treat non-positive and non-finite figures the same way.

Right now readNetworkNode calls parseLocaleNumber on the clock text and then passes the result through plannableFigure. That check lives in the network code and is declared in its header. The window's NetworkPage::makePlan calls readNetworkNode, and the command line wants the same node reading but in C notation. Since the parser is fixed inside the function, the only way to serve both callers is to let each one say which notation it wants.

I will add a const Notation& parameter to readNetworkNode and switch the parse to parseNumber(clock, notation). The window builds localeNotation() once per makePlan and passes it in for every row. The command line can pass cNotation(). I prefer this to a bool or a second function because it keeps one code path, and the caller already knows its notation. The header comment has to say it is the locale's notation in the window and C's in varnolt-calc.

plannableFigure is only "finite and above zero", and the command line now needs the same test, for example to reject a bad TAKT in runDecode. So I will move it into rate_match.h as the inline positiveFinite and drop the network version entirely. I will rename every call in networkNodeFault, both planNetwork overloads and readNetworkNode, and update the header comments that cite it. Any other caller of plannableFigure still needs a look, because the old declaration goes away.

The edge cases stay as they are. A blank clock still gives NoClock before any parsing happens, an unparsable clock or one that is zero, negative, infinite or NaN gives Clock, and the name checks still come first. Tests should pin down several things. Under C notation "16000000" and "1e6" are accepted and "16.000.000" is rejected as Clock. Under German notation "16.000.000" is read as 16e6. Zero, negative and infinite clocks give Clock. planNetwork with a rate of zero or NaN fails with Kind::Rate.